If the program is started with standard input, output or error already closed, the next descriptor it opens takes that number. The wake-up pipe could then be read as input, or a sound device written as output. A standard descriptor that was closed at start should keep failing every read and write. No later descriptor should land on its number.

Today open() builds the Terminal straight on STDIN_FILENO and STDOUT_FILENO without checking that they exist. If the program was started with one of 0–2 closed, the kernel hands that lowest free number to whatever is opened next. That could be the wake-up pipe or an audio device, and the console would then read from or write to the wrong thing. A test harness option for closing stdin or stdout in the child is probably meant to exercise exactly this. So before constructing the Terminal, I walk descriptors 0 to 2. For each one, fcntl F_GETFD failing with EBADF marks it as truly closed.

I fill the slot rather than leave it empty, because an empty slot is what lets the mix-up happen. I fill it with /dev/null opened in the direction opposite to its use: write-only for stdin, read-only for stdout and stderr. That way any read or write on it still fails, as it would on a closed descriptor, instead of silently reading EOF or swallowing output. Since the lowest free number is taken, the open usually lands right on fd. If it comes back as a different number, I dup2 it into place and close the extra.

Tests should check that a run started with stdin or stdout closed never treats a later descriptor as its terminal.